The library's free functions mix naming styles. Some are camelCase, like initialImage, residentOffset and writeLE16. Others are capitalised, like SampleBuildingImage, WriteBcdCode, ListChanges, LoadDataFile and SaveDataFile. Callers must remember which style each function uses. The public helpers should follow one camelCase convention, and every call site across the tests and tools should be updated so everything still builds.

This test helper file builds its fixtures from three library calls. imageA returns kelvane::SampleBuildingImage(). imageB and keypad write codes with kelvane::WriteBcdCode at offsets from residentOffset. Right beside those calls are camelCase names such as residentOffset, open13 and writeLE16, so the capitalised ones stand out. The library is renaming them to sampleBuildingImage and writeBcdCode, alongside listChanges and the data-file functions. Once that happens, this header stops compiling until it follows.

I could keep the old names as aliases or forwarding wrappers, but that leaves two spellings in circulation, and the point is to have one. So I'll edit the call sites directly. Behaviour here must not change. imageB still writes 1357 at Open 2,1 and sets kParams + 22 to 30. keypad still writes 4242 at open13. Only the spelling changes. The useful check is the build itself, plus running the existing tests that compare images against sampleBuildingImage. The data-file load and save functions get new names as well, not just new capitalisation, so I'll also grep the other test and tool files for any remaining capitalised calls.